The daily menu page's header label should be reachable by the name JvNavPanelHeader1, so tests and other code can find it by that name. It should read "  Vane Menu Selection". The test for the Saturday-morning opening should also check that the page shows its fixed captions: the drag-and-drop hint, "Vane Drag Meals to Menu Boxes", and "Select Time:".

Today the daily page's header is a QLabel named TabSheet1Header. It is probably created by a generic tab-sheet setup in the form. The page-specific name JvNavPanelHeader1 does not exist, so a lookup by that name returns null. I will rename the label at the top of TForm1::buildDailyPage. That keeps the shared setup untouched and puts the page-specific name where the page is built. The cost is that anything still looking up TabSheet1Header on this page stops finding it. I still need to check for such lookups.

In the test, I will look up JvNavPanelHeader1 under TabSheet1 and compare its text exactly, leading spaces included. The other captions have no fixed object names. For each one I will check that some QLabel under TabSheet1 has exactly that text, and print the caption on failure. This pins down the wording without tying the test to how the layout is nested. The header lookup dereferences the result directly, so a missing label will crash the test rather than fail it cleanly. I should keep that in mind.